Once the caret has rested after idle time and comes back, it keeps whatever flash time the desktop had when it went to rest. A later desktop change is ignored. Calling restCaretsWhenIdle more than once can leave carets that never blink again. Carets should always return to the desktop's current blink.

Right now rest() reads cursorFlashTime from the style hints and keeps it in userFlashTime_, which doubles as the resting flag. It then sets the flash time to 0, and wake() writes the kept value back. Writing it back pins an explicit value, so the program stops following the desktop if the user changes the blink setting meanwhile. Each call to restCaretsWhenIdle also makes a new CaretRest. If a second one rests after the first, it reads 0 as "the user's" flash time and later restores 0, so the caret stays solid.

Instead I keep a plain resting_ bool and have wake() set the flash time to -1. In Qt that should drop the override and go back to the platform value, since the program sets none of its own. resting() then reads the bool. restCaretsWhenIdle keeps a static pointer so it builds only one CaretRest, and the header comment should say so. The destructor probably goes through wake() and needs a look. A test should pin that repeated calls make a single instance, and that after rest then wake the flash time equals the desktop's current value, not 0.